The developer tool's solve mode reads puzzle lines from standard input and answers each one in order. Right now it accepts a line of any length, so a stray huge line (a binary file piped in by mistake, or data with no newline at all) gets read into memory whole before it is rejected, and it ends the run. A line far too long to be a puzzle should be refused with a message naming its line number. The lines after it should still be answered, and the run should end with a failing exit status so that scripts notice.

Today `Solve` pulls each line with `std::getline`, strips a trailing '\r', parses it with `ParsePuzzleLine`, and prints the solution or "none". On a malformed line it flushes stdout, writes a message naming the line number to stderr, and stops. It always returns 0 when it reaches the end. A valid line is 81 digits, or 163 characters with a space at position 81 followed by region digits. So nothing legitimate is ever long. But `getline` will buffer whatever it is given, and a line too long to be a puzzle is only refused after it has been read in full.

I want the reading step to stop collecting once a line goes past a fixed maximum. It should discard the rest of that line and report that it was too long, and it should tell that apart from a normal line and from end of input. The simplest shape is a small reader that returns one of three results: a line, too long, or end. I'll move it into a shared header along with `ParsePuzzleLine` and `IsDigits`, so tests can probably use them directly without going through stdin. The reader has to keep stripping the trailing '\r' that the loop does today.

An oversized line shouldn't end the run the way a malformed line does. It is more likely noise in a stream than a broken puzzle, so I skip it, remember `BadUsage` as the status, and carry on. `Solve` then returns that status instead of a fixed 0. I keep the existing order of flushing stdout before writing to stderr, so the message lands among the answers where it belongs. The line counter still advances over a skipped line, so later messages point at the right line. The maximum length must be at least 163, or valid region puzzles would be refused.

Tests should cover several cases. A too-long line followed by a valid puzzle should get the skip message with the right line number, the puzzle should still be answered, and the exit status should be `BadUsage`. A line exactly at the maximum should go on to the parser rather than being skipped. CRLF input should still parse. A final line with no newline should still be read.